The test covering the index-list readers runs two table-driven loops that are nearly identical: one for plain vertex index lists and one for textured index lists. Each loop clears the global messages, parses the case text, then checks the return value against the global error state, the collected messages and the resulting elements. The only differences are the list element type, the reader called and the kind label. The duplication makes the test harder to extend and lets the two halves drift apart. Keep the same cases and assertions, written once and shared by both readers.

Right now the test IndexListReadersCleanEachLineAndStopAtTheFirstError declares a local Case struct with the text, the closed and line flags, the expected joined elements and the expected Messages. It builds two vectors of these, plain and textured. Each vector has its own loop. The loop sets a SCOPED_TRACE on the text, clears BtGlobalMessages, and wraps the text in an istringstream. It calls the reader into a fresh BaMDIndexList and checks three things: the returned bool equals the negation of BtHasGlobalError(), the messages from TakeMessagesWithKinds() match, and Elements(list) matches. The loop bodies are copies of each other. They differ only in the element type (int versus BaMDTVertexIndex), the function (BaMDReadIndexList versus BaMDReadTexturedIndexList) and the label string.

I want that loop body written once. The simplest fit is a file-scope case struct and a function template on the element type. It takes the cases, a pointer to the reader and the kind label. Both readers already have the same shape: they take an istream, a BaMDIndexList<T>&, the two bools and a const BtStr&, and return bool. So a plain function pointer parameterised on T matches both, and I don't need a generic callable. That keeps the helper explicit about what it accepts. I call it with the explicit template argument, so T is fixed by that argument and does not have to come from the overloaded reader's name or from the braced case list.

I'm not using a parameterised gtest suite for this. The cases are paired with two different element types, so a value-parameterised fixture would need two instantiations plus per-type glue. That is more machinery than one small helper. Keeping both tables inline in the same TEST also keeps the file's current structure: one test name covering both readers.

One detail needs care. The plain loop passes "line" when c.line is true and "polygon" otherwise. The textured loop always passes "textured polygon". The shared helper applies the "line"-when-line rule to both. None of the textured cases sets line to true, so each textured case still gets "textured polygon". The expected warnings, such as the duplicate-vertex message naming a textured polygon, don't change. If someone later adds a textured case with line set, it will get the "line" label, the same as plain lists. That consistency is reasonable, but a textured-case author should know about it.

The case data stays exactly as it is. For plain lists that means duplicate removal warnings, the degenerate polygon warning, the open list keeping its repeated index, and the two-index line. It also keeps stopping at the zero-index error after the first good polygon and the unreadable vertex index. For textured lists it keeps the duplicate removal, the missing delimiter and the missing texture coordinate index. Those tables carry the behaviour the test pins down. It must keep checking that the return value agrees with the global error flag and that the message list is drained exactly, so nothing leaks into the next case. It must also keep checking that parsing stops at the first error with only the earlier lines kept.

Nothing else in the file should need to change. The helpers Elements and TakeMessagesWithKinds and the Messages alias are already used by both loops, and I'm not changing them. Elsewhere in the tests there is probably a matching formatting touch-up, such as the reflowed expected-texts line in the OBJ reader test, that I can make alongside this without changing behaviour.